The fast path that checks whether an object's class is the known map class still makes an out-of-line call on every lookup, even when that class was already checked and has not changed since. The cheap cached case should cost almost nothing for callers.

Today `es_clase_de_mapa` first compares the type against the cached `tipo` and its `tp_version_tag` against `etiqueta`, and only on a miss checks `tp_getattro`, the dict layout and the rest. Both the cache and its struct sit in an anonymous namespace, so callers such as `de_otra_cuenta_rapido` in another file cannot do the cheap comparison themselves. They pay a full call even when it would hit.

I plan to move `ClaseDeMapa` and the `clase_de_mapa` global out of the anonymous namespace. I will turn the out-of-line function into `revisar_clase_de_mapa`, which only does the full check. It still clears `c.tipo` first, so a type that fails leaves the cache empty. The hit test then moves into an inline `es_clase_de_mapa` in the header, which falls back to `revisar_clase_de_mapa` on a miss. That header needs an extern declaration of the global and the struct definition, and every caller needs a look. Because the initial cache has a null `tipo`, the first call always takes the full check. Tests should pin down three things: repeated calls on the same class keep returning true; changing the class (which bumps its version tag) forces a recheck; a class with a custom `tp_getattro` is still rejected.